The trace file that the filter appends to under /tmp has no size limit. Every job, and every process of the same user writing to it, keeps adding lines, so over time it grows without bound. It should stay bounded. Once it passes a fixed size, the current contents should move aside as a single older part and a fresh file should begin. This has to work when several writers share the file. It must never replace a file that is not the user's own. Separately, debug images a job explicitly asked for but that could not be written should be reported on their own, apart from the other unwritten files.

Today the trace file is opened with VlOpenPrivateFile in "a+" mode. That call checks that the file belongs to the user, and the file is then held while a trace scope lives. Nothing ever looks at its size, so it only grows. VlTakeUnwrittenFiles swaps the whole list of unwritten files out under g_mtxUnwritten in one step. Because of that, a caller cannot report the job's debug images differently from the rest; it gets everything at once.

To bound the file, I want a check that runs before each trace line. It works on the already open FILE and the path, and returns true when the caller should close its handle and reopen by name. When the file reaches the limit, I rename it to the path plus ".1" rather than truncating it. That keeps the most recent history and costs only one extra file. The limit itself belongs to the caller. For the trace it is 1 MiB (uint64_t{1} << 20). MYTRACE then closes the handle, held or not, and opens the name again, so the line lands in the new file.

Several writers of the same user can hold the same inode, so rotation has to happen once. I take flock with LOCK_EX | LOCK_NB on the descriptor. A writer that cannot get the lock simply writes its line where it is and checks again on the next line. Once I hold the lock, I fstat again. If the size has dropped below the limit, another writer has already started the file over. If lstat of the name no longer matches this file's device and inode, the file was already renamed and I reopen. Before taking the lock at all, st_nlink of 0 means this inode was the ".1" that a later rotation replaced, so the name is where lines should go now.

The older part is only replaced when it is the user's own. An existing ".1" that is a symbolic link, or that RefusalOf rejects, is refused. So is an lstat failure other than ENOENT, and so is a failed rename. In any of those cases I note the ".1" path as unwritten with the reason, and I ftruncate the current file to zero so it still stays bounded. A failed ftruncate is noted against the trace path. I need <sys/file.h> for flock.

For reporting, VlTakeUnwrittenFiles gains an optional predicate. It takes the entries that match and leaves the rest in the list under the same mutex; a null predicate takes everything, as before. The caller can then report the debug images it asked for (.bmp and .raw) on a WARNING line, and the remaining entries on a DEBUG line. Tests should check the following. A file below the limit is left alone. A file at the limit ends up at ".1" and a new file starts at the name. A stale handle from a second writer reopens rather than rotating twice. A foreign or symlinked ".1" leads to truncation in place and a note. The predicate leaves the unselected entries for the next call.